Two test fixtures each carry their own identical copy of a helper that counts the frames the director runs over a span of manual-clock time. Any frame-counting test should be able to use one shared copy from the common toy test base. Copies drift apart and are easy to fix in one place only.

This test fixture defines a protected FramesOver that schedules a TickScheduler::TickTimer and counts its Tick events. It advances the app one Frame first, since the timer counts from the next tick on, then zeroes the count, advances by the given seconds, unschedules the timer and returns the count. StuckSoundServerChild in the other test file has the same body word for word. I am moving it into ToyTest as a declared member, with its definition in the shared test source, which then needs the TickScheduler include. Each fixture then just drops its copy. StuckSoundServerChild has nothing left of its own, so it becomes an alias of ToyTest. I considered a free function, but the helper needs the fixture's app, so a member is the better fit.

The shared definition warms up with 1.0 / 60 rather than Frame, because Frame is probably a fixture-local constant. I should check that Frame here equals one sixtieth, so the warm-up tick stays the same. If it does, callers get identical counts, and the existing frame-count tests in both files show that, with no new test needed. I also need to make sure no other fixture still declares its own FramesOver, since that would hide the base member.